When a user runs the standard analyses from the truth table window, the choices made in dialogs are not recorded. These are the primes ticked in a tied prime chart, a request for all minimal solutions, and the directional expectations for the intermediate solution. Because they are missing, a saved study script cannot replay the analysis the way it was done. Each answer should be recorded as a script line the script runner accepts. A dialog that is cancelled or refused should leave nothing in the recorded script.

DialogChoices answers the engine's questions through dialogs. In complete_solution it either asks for every minimal cover or builds a cover from the primes picked in PrimeImplicantDialog. In expectations it takes the values from IntermediateDialog. It returns false on a refusal or a rejected dialog, but that is all it does. Whatever the user decided disappears once the call returns. The truth table window needs two things from it: the lines to record after the analysis, and whether the user backed out part way through.

I'll give DialogChoices a script_lines list and a cancelled flag and fill them as the answers come in. The window records nothing itself until minimize_standard returns without cancellation. That way an abandoned run adds no partial lines. A minimal request that succeeds becomes "chart primes minimal". A refusal from every_minimal_cover sets cancelled before the warning box, because the user got nothing they can replay. A picked cover becomes "chart primes" followed by positions counted from 1. The script parser subtracts 1 and rejects anything below 1, so I write prime + 1. Primes the dialog returns that are not found in chart.primes() are already skipped, so they never reach the line. Expectations become "expect" followed by pairs of condition name and word: present for 1, absent for 0, either otherwise. The condition names go through script_word so that names needing quoting survive the trip. I walk only the shorter of conditions and values, to be safe if the lengths differ.

The header include for script_word is needed, and so are the two new members, probably declared in DialogChoices' header. A test should cancel a chart or expectation dialog and check that the script gains no lines. It should also replay a recorded ticked cover and check the results match.